The web entry form's e-mail checks do not agree with each other. The program has its own rule for what counts as a valid e-mail address, but the generated mail script decides separately whether to accept an entrant's address and send that entrant a copy. A manager's address containing an apostrophe, such as o'neil@example.org, is valid by the program's rule but is refused for the script. The script should accept exactly the addresses the program accepts. It should mail valid entrants their copy, and refuse any other address with a clear message. Managers whose addresses contain apostrophes must still get their mail.

Today at least three things judge an address: the program's rule, the PHP script's own check on the entrant's field, and the ASP template's pattern. The manager-address helper also refuses an apostrophe, for example a'@x.org. I think that refusal exists because the address goes inside a single-quoted PHP string. An apostrophe is legal in an address, though, so the real fix is to escape it in that string, as o\'neil, rather than refuse it. Quoted local parts and bracketed IP literals are a different matter and should probably stay refused for the manager.

To keep the checkers from drifting apart again, I want one shared list of test addresses that every checker is compared against, with EmailAddress::isValid as the reference. That is better than hand-picking a few cases for each script. In the running-script tests, the list goes through a real PHP server. For each address I compare what the script does with what the rule says. A valid address should get status 200, exactly two new mails (the manager's message and the entrant's copy), and one more mail headed "To: " plus that address. An invalid address should get status 400, no mail at all, and the text "Please enter a valid e-mail address." in the reply.

The script limits how many posts it takes from one client. The loop posts once per address from the same client, so I assert that the list has fewer than 30 entries. That way, growing the list later fails loudly instead of quietly running into the limit.

A second test writes a script for o'neil@example.org to its own file and posts an entry with empty fields. It expects status 200, with the server log attached if that fails, and exactly one mail addressed to the manager. That proves the escaped string still parses and mails to the right place. Alongside this, the unit tests for the manager-address helper change: the old apostrophe-refusal check gives way to checks that IP literals and quoted local parts are still refused. The generated PHP should contain the escaped assignment. The ASP pattern, together with its 254-character length check and the "@ within the first 65 characters" check, needs its own test against the same shared list, since there is no ASP server here to run it.